Statement figures can come out one paisa off when older data holds amounts finer than a paisa. The statement sources round every stored figure to whole paise as soon as they read it: ledger openings, voucher debits and credits, paying-ledger amounts, and the fee, salary, loan-deduction and advance totals. When a ledger has several sub-paisa lines, those separate roundings can add up to a wrong total. Each figure should instead be kept as the database adds the stored amounts and rounded only once, when a statement shows it, so that every reader agrees to the paisa.

Right now this reader turns every money value into whole paise at the point where it reads it. The helper paiseOf calls toPaise(value.toDouble()). readSums fills a QList<qint64>. The Head, VoucherAccount, LedgerPayment and Sources fields are all qint64 paise: openingPaise, debitPaise, creditPaise, paise, feesPaise, netPaidPaise, loanDeductionPaise and advancesPaise. The paying-ledger amount is found by rounding credits and debits separately and then subtracting. So any value finer than a paisa gets rounded before it is combined with anything else. Three stored payments of 0.333 each round to 0.33 one at a time, and those errors add up. The header comment even says "Sums are kept in whole paise", and that rule is the cause.

The fix is to carry the amounts as MoneySum, the value type that keeps what the database sums and rounds only when asked. paiseOf becomes amountOf, returning MoneySum::ofRupees. readSums takes a QList<MoneySum>. The list seeds become default MoneySum() values, one per column, matching the COALESCE(..., 0) columns. Each struct field drops its Paise suffix and becomes a MoneySum: opening, debit, credit, amount, fees, netPaid, loanDeduction, advances. The rename is on purpose. A field named "paise" that no longer holds whole paise would mislead, and the rename makes the compiler list every consumer that has to decide where its single rounding happens.

I could keep qint64 and round more carefully in one or two places, but that only moves the problem. The same rounding sits in the opening-balance reader, which builds vouchers and fees from toPaise pairs. Using one type across all the readers means every statement rounds in the same place, and the header comment can say that plainly.

For edge cases, the payment skip check changes from paise == 0 to amount.isZero(). That check now runs on the unrounded difference. A payment whose credits and debits leave a remainder below half a paisa is no longer skipped, so it is still read and will probably show as zero. That seems right, since it still names the paying ledger, but the balance-sheet side needs a look to make sure a zero-rounding line doesn't print oddly. NULL sums are already covered by COALESCE. A NULL opening reads as 0.0 through toDouble, as before. The ok flags and the "unread means zero" rule stay the same, because a default MoneySum is zero.

Other code has to change along with this. Every consumer of Sources (ProfitLossData::compute, the balance sheet, and anything else reading feesPaise and similar fields) has to move to the new names and call .paise() only where it shows a figure. Arithmetic such as advances minus loanDeduction should be done on MoneySum values and rounded afterwards. The existing tests change from field comparisons to .paise() on each sum. The ledger-opening code gets the same treatment. Where it still reads whole-paise running totals from LedgerTotals it wraps them with MoneySum::ofPaise.

A new test should pin the example down. The Cash Account opens at 50,000, pays 100.50, and carries three old 0.333 payments. Every reader must state 49,898.50, the exact 49,898.501 rounded once, never 49,898.51, which is what rounding each line first would give. The existing sourcesAreReadOnceEach comparisons should keep passing unchanged through .paise(), which shows that whole-rupee data reads exactly as before.